On the purchase confirmation screen, the amount and the chosen red envelopes are each kept in two places. The screen keeps its own copy of the amount field's text and its own envelope choice, while the form shows a separate envelope total and only learns the limits through callbacks. The two copies can drift, so the tender may not match what the user sees. The form should own the amount, its limits and the envelope choice it shows. The screen should build the tender from exactly what the form shows, so the figures the user confirms are the ones sent.

Today the screen mirrors the field text in `amountText_` through `amountChangedBlock` and parses it in its own `amount()`. It decides whether the field takes each edit in `shouldChangeAmount` and reports an amount above the balance on the return key in `editEnded`. It holds the envelope choice in `dictInvest`, and the form calls back through `luckyClearedBlock` so the screen can forget that choice when the amount changes. The form keeps only `redMoney`, a total, and the screen works out the amount to pay and passes it to `showInvestAll`. It also checks the envelope-row action itself, with "请输入投资金额" for an empty amount and "投资金额小于起投金额" for one under `minAmount`. So the displayed total, the stored choice and the mirrored text are three pieces of state that have to be kept in step by callbacks.

I am moving all of that into `InvestConfirmView`. The field text becomes the only amount, read through the form's `amount()`. The form holds the whole `EnvelopeChoice` as `luckyMoney`, which is both what it shows and what the tender carries. The `amountOf`, `above` and `kAmountCharacters` helpers move with it. `actionBlock` then reports only actions that passed the form's checks, so the screen's `actionTaken` shrinks to routing. `showInvestAll` drops its `toPay` argument, and the form computes the amount to pay with its own choice. `submitWithDict` builds `dictTender` from the form's amount and choice, and `envelopeSelectionApplied` hands the chooser's selection to the form.

The edge cases need care. Invest all sets the field outside the typing rules, and the envelope choice must survive it, while any other amount clears the choice. An empty field counts as 0, and a text too long to parse counts as above any limit. Tests should pin down these three things. The choice is cleared by typing but kept by invest all. The envelope action is not reported for an empty or below-minimum amount. The tender carries exactly the form's amount and choice.